After a MIDI piece, the program keeps its synthesizer, and the memory that goes with it, even when it has been quiet for a long time. It should give the synthesizer back after a quiet spell, then make it again for the next piece. The first notes of that piece must still come out promptly.

Today SdlMediaCommands takes SdlAudio plus a SynthFiles value, the library and soundfont paths, and passes it on to its FluidSequencer. Nothing in that value can say how long the synthesizer should be kept after the output closes. I want the sequencer to keep the synthesizer for a quiet while and then release it, so its parameter becomes a wider SynthSetup. SynthSetup still carries the files and adds a keep duration. I prefer this to an extra constructor argument, because a designated initializer lets a test set only the keep time, and the SoundLibraryTest call sites only need the type renamed.

Tests need to see when the synthesizer has gone, so I forward holdsSynth() from the sequencer. The sound output fixture sets keep to 100 ms. In the MIDI test, after the first piece, it waits until holdsSynth() is false, plays again and checks that the first note still starts within three chunks. That pins down that the rebuild happens before the output opens. The bench gains a reading taken after a long quiet stretch.